The platform file layer names its free functions and methods in PascalCase (Open, Read, Write, Commit, StatPath, ReplaceFileContents). The rest of the code uses camelCase (open, fill, prepare), so every call site mixes two naming styles. The platform API should follow the same camelCase convention as everything else, with no change in behaviour.

The playlist reader opens its file with file_.Open and reads it in fill with file_.Read. These are the only platform calls in this file. Its own methods, open, openBytes and fill, are already camelCase, so these two calls stand out. The platform header declares InputFile::Open/Read, OutputFile::Open/Write/Commit/Discard, free functions such as StatPath, SetError and ReplaceFileContents, and utility names like StopRequested. I am renaming all of them to lowerCamel in one pass rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for one thing.

Since the names change in the header, every caller has to change in the same step or the build breaks. That covers the set reader (prepare, isUtf8Source, mayBeWriting, survey) and anything else that uses utf8Arguments, replaceFileContents or stopRequested, which still needs a grep. Comments that cite names, like "see WriteStandard", need updating too. There is nothing new to test. The existing reading and writing tests should pass unchanged, and a clean build that still finds no PascalCase platform names is the real check.